Colouring a cached white coverage-mask stamp for the preview canvas rebuilds its blend and copy runs from scratch every time, even when the colour is opaque and the runs' layout cannot change. Recolouring should be cheap, so that drawing shapes in many colours stays fast.

Today `colored` fills a new premultiplied image with ByteMul(premultiplied, a) for each mask pixel, and then it calls MakeStampRuns on that image. MakeStampRuns scans every row to sort pixels into blend groups, copy runs and singles. With an opaque colour, ByteMul keeps each pixel's alpha, so the grouping only depends on alpha and is exactly the mask's grouping. I can therefore take the mask's runs and recolour only the stored pixels: blendPixels, copyPixels and singlePixels each become ByteMul(color, alpha). Because the alphas do not change, blendWeights stay the same, and the image itself is not needed.

I will declare RecoloredStampRuns here and note that it is meant only for opaque colours. Translucent colours still take the image path. The test should draw an antialiased white ring and recolour it with several opaque colours, including black, white and odd channel values. For each colour, every pixel and weight array and the blend and copy counts must match MakeStampRuns of the explicitly recoloured picture.